The strict JSON reader builds a full tree for every cloud reply, including large parts the client never reads. It should be possible to read a reply and build only the fields the client uses. Every check that makes a reply fail today must still apply, and the trees for the kept fields must come out as before.

Today `parse_strict_json` takes `StrictJsonOptions` and the SAX handler `StrictTree` builds a `Json` node for every value. With `places` set, it also records a `JsonPlace` for every value. Replies such as /me, status and models probably carry many members the readers ignore, and building them costs memory and time. I'll add an optional sorted `kept_keys` list to the options. A member whose key is not on the list, at any depth, is still parsed but nothing is built for it. I prefer this to stripping members after parsing, because that would still build the whole tree. The failures must stay the full reader's own. Syntax errors, an unclosed value and trailing text come from the lexer anyway. Depth has to count the skipped containers too, so that a too-deep value fails even when it is left out.

One deliberate difference is duplicate keys. A key named twice inside a left-out value, or a left-out key named twice, should not fail, because nothing is built to compare against. A kept key named twice must still fail. The reply parser will build the sorted list from the field lists of each reply, so `parse` and the per-reply functions need the keys passed through. The tests should compare the pruned tree with the expected one. For each failing input, the error kind and text must equal what the full reader gives. A repeated key that is not kept must pass.